The configuration-file tests have grown beyond their subject. One of them builds a whole launch object on a fake file system to check that startup stops on a bad line and reports the file and line number. That is really a check on the launch, so it belongs with the other launch tests. Because of it, the config tests pull in launch and fake-file-system headers they otherwise do not need. The list of parse mistakes has also picked up near-duplicate entries. The config tests should cover only parsing, and the launch behaviour should be tested alongside the launch.

Today the config test file has two kinds of check. EveryMistakeNamesItsLine runs a table of bad inputs through app::parse_orvanta_conf and compares each result with a ConfResult holding a line number and a message. TheLaunchStopsOnAMistakeBeforeAnyWindowAndSaysWhere is different. It creates an app::Launch over a fakes::FakeFileSystem with a config directory of /home/ann/.config/orvanta. It then checks three things: read_conf returns nullopt when there is no file, it returns 2 with a "file:3:" message on stderr for "navigator = yes", and it returns 2 with a "cannot be read:" prefix when the file system faults. None of that is parsing. It is the launch's handling of files and exit status, and it is the only reason this file includes command_line.h, launch.h and fake_file_system.h.

I'll move that test into the launch test file. The launch tests already build the same files/out/err/launch group by hand, so I'll turn that setup into a fixture and make both tests TEST_F on it. The fixture needs the real-looking config directory that the moved test reads from, not the "/s" the options test used. I still need to check whether AnswersTheOptionsWithTheRightStatusAndStream depends on that directory anywhere, for example in autostart output. In the moved test, OrvantaConf should be written as app::OrvantaConf. Once it leaves, I should check whether the unqualified name is still used in the config file, or whether its using-declaration becomes dead.

In the mistake table, the "localhost:9100" metrics case repeats the message shape already pinned by the "9100" case, and the "/33" clients case repeats the one pinned by the trailing-comma case. I'll drop both and keep one case per message. The moved test must still pin the exact stderr text, including the line number 3, the return value 2 and the read-failure prefix.